The wallpaper mode can be started by hand, but nothing makes it come back after logging in again. Users want to turn starting at login on or off from the command line, together with `--wallpaper`. The entry it writes should start the same wallpaper kind with the same `--set` overrides given alongside it.

Today the command-line header parses `--set`, `--help`, `-window-id` and `--wallpaper[=KIND]` into TCommandLine, and any other option except "-root" becomes a problem. There is no way to ask for the wallpaper at login. I add an optional bool `autostart` to TCommandLine, taking `--autostart=on|off` and meant for use with `--wallpaper`. The parser has to reject `--autostart` given without `--wallpaper`, or with a value other than on or off, and report it in `problem`. Otherwise RunProgram would dereference an empty `wallpaper`. The header comment on ParseCommandLine needs to mention the new option, and probably HelpText does too.

The program side writes an XDG autostart entry through SetAutostart. That entry has to re-run the wallpaper with the same kind, so I want one function that turns a TWallpaperKind back into its option text. I am adding WallpaperOption for this. It sits beside the parser so the spellings auto, desktop and override stay in one place instead of being duplicated in the caller. Tests should check that WallpaperOption round-trips through ParseCommandLine for every kind. They should also cover the autostart error cases.